When a game box's message contains a '[' (for example, a save path through a folder named "games [old]"), the box cuts off everything from that bracket onward, including the question. The full message should show, with the folder name still readable, so the user knows what they are being asked.

GameBox::Layout already clears tsMnemonic so an '&' in a path reads as a character. It then hands the message to FitText and SetText as it stands. The label treats '[' as the start of its mark-up, and a '[' ends every text it draws, measures and wraps. So the rest of the message, including "Write over it?", is lost. The disabled ABracketInAPathCutsNothing test records this. No style bit turns this off the way tsMnemonic does for '&', so I have to change the text itself before it reaches the label. Turning '[' into '(' and ']' into ')' keeps the path readable and keeps brackets in pairs.

The replacement has to happen before FitText. Otherwise the measured and wrapped text would differ from what the label shows, and GetTextHeight would size the box wrongly. I can enable the test and add a check that "games (old)/" appears, which pins down the substitution as well as the surviving question.